Some PBXs end the "ALL" dump listing by simply falling silent after the last line, with no prompt. Today a dump like that probably counts as failed, so a complete listing gets thrown away. A dump should count as whole when it stops at a line end, with or without a prompt. It must fail when the stream stops mid-line. When the last line is not the final program, the user should get a warning that the dump may be cut short. Either way, the session should return to edit mode.

StoreDump appears to treat the listing as complete only when a prompt follows the last line. The scripted PBX in the tests always answers "ALL" with the lines and then ";P>", so nothing covers a PBX that goes quiet instead. The CLI test runs its simulator only with a prompt too. I want to stop treating the prompt as the end marker and end the listing on silence instead. A prompt is then just an optional extra, and I judge the result by what was received. If the data ends on a line end, the listing is whole. If it stops partway through a line, such as a trailing ";=>D0", it is not whole. I considered waiting longer for a prompt, but that would not help, because some PBXs never send one.

A clean line end still does not prove the listing is complete. If the last line is a program entry like ";=>601E24/1/" rather than a D-line, the listing probably stopped before its last program. In that case I keep the dump, still report success, and add an info message containing "it may be cut short". The received text must always be written to the output, including the last line. After every case, a "604E01/1/" command must still reach the edit prompt. To test this, I give TScriptedPbx a configurable DumpEnd that defaults to ";P>" and loop over the six combinations. I also run the CLI dump test without a prompt and assert that no Warning appears for a full dump.